The texture command tests let some behaviour go unchecked. The copy-and-paste test copies the last texture, so a paste that just duplicates whatever sits at the end of the list would still pass. The resize test never checks that the width and height fields open with the texture's current size. Both gaps should be covered so that regressions in either behaviour get caught.

In CopyPasteKeepOddWidthsAndDeleteSelectsTheLineBefore I select sprite 2, copy it and paste it as new. I then expect the new texture at index 3 to equal texture 2, and the selection to be on 3. Since the paste lands at 3, right after 2, the check cannot tell "pasted the copied texture" from "duplicated the last one" or "copied the neighbour". Selecting sprite 0 and comparing ObjectTexture(0, 3) with ObjectTexture(0, 0) separates those cases. The index-3 and currentIndex expectations can stay as they are, because Paste As New still appends after the existing three entries. The later odd-width clipboard steps do not depend on which texture I copied first. I should still check that nothing further down relies on the selection having started at 2.

In ResizeTypingOneSideFillsTheOtherAndOkRefusesBadSides I already assert the "Current size" label text and the default filter. I never assert what the editable fields hold before I type. I add a check that width and height read "32/16" when the dialog opens, before Type(height, "33") fills width with 66. Joining the two into one string keeps it to a single readable expectation. This pins the pre-filled starting state, not just the aspect-ratio follow-up. Related checks belong in the main window and layout tests: read-only panes, heading label fonts, Ctrl+Down stopping a sequence, and controls left unplaced at the corner.